Loading a palette from bytes in memory rebuilds the palette and every derived table, but the screen does not change. Only loading from a disk file passes the new palette to the display. So an 8-bit frame presented after a memory load still shows its indices through the old colours. Any code that changes the global palette should also change what is on screen, whichever way the palette arrives. A failed load, whether a short buffer or a missing file, should leave both the palette and the displayed colours as they were.

Right now `LoadPaletteFromMemory` copies the palette, blend and colour-sum data, calls `BuildShadeTables`, and returns 1. It never touches `g_display`. `LoadPalette` reads the file into a buffer of `kPalFileSize` bytes and calls the memory loader. Only when both succeed does it call `g_display.SetPalette(g_palette)`. The header even says so: the memory version is "no file, no display". The display's palette is therefore a side effect of the file path alone. Any caller that compiles or streams a palette into memory ends up with `g_palette` and the display's palette out of step.

The cleanest fix is to put `SetPalette` at the single point where the global palette is actually replaced: the end of `LoadPaletteFromMemory`, after the tables are rebuilt and on the success path only. `LoadPalette` then reduces to "read ok and memory load ok", returning 1 or 0, and gets the display update for free. Keeping the call in both places would be redundant. Asking every memory caller to remember `SetPalette` themselves is exactly the gap that causes the bug. The short-buffer check already returns 0 before anything is copied, so a failed load still leaves the display alone. Both header comments need rewording to match.

The test should work through the backend rather than by inspecting `g_display.Palette()`. I'll use a headless 8-bit display of 4×1 pixels and write indices 0, 17, 128 and 255 into the frame. A sink resolves each index through the palette the backend receives, and I compare the result with the expected RGB. The sequence is: load one random palette and present; load a second and present, so the same indices must show new colours; then try a buffer one byte short and a nonexistent file. After presenting again, the colours must still be those of the second palette.